Every firmware exchange in the driver spells out its handshake as a designated-initializer aggregate, field by field: command, answer field, success codes, refusals, and sometimes a no-answer result or poll interval. The same four to six lines repeat across the receive, transmit, mode, configuration, clock and buffer-clearing paths. The reset code has already moved to a shorter named form for its once-only steps, but the ordinary exchanges have not. I want all ordinary exchanges written in one compact, consistent style, with no change in behaviour for any caller.

Right now each call to run_handshake builds a Handshake inline with designated initializers. Only three of them set only command, field and success_low. Some add success_high, a refusals list, no_answer_result or poll_sleep_ms. In this file that covers fetch_bank, hand_back_bank and K5320_SendWithoutStruct. Reset steps already go through once_only_exchange, and the reset file wraps it in a local reset_step helper that adds nothing. So there are two styles in the codebase, and the inline one is verbose and easy to get slightly wrong from site to site.

I'll make standard_exchange the counterpart of once_only_exchange. It takes command, field, success_low, an optional success_high and optional refusals, and it is constexpr so it can still initialise kRunUserProgram. The rarer knobs become chained modifiers, without_answer_giving and polled_every, rather than more positional parameters. That keeps the common call short and keeps the unusual settings named at the call site. Then I update every site: fetch_bank with its two success codes, hand_back_bank with one, and the transmit path with its refusal. Other files also need updating: mode query, end and run user program, system messages, clear, SJA1000 toggling, start CAN, clearing buffer status and the clock. I'll drop reset_step in favour of calling once_only_exchange directly.

The main risk is a default that differs from the aggregate's. standard_exchange has to leave success_high, refusals, no_answer_result and poll_sleep_ms at exactly what the empty Handshake fields gave before, or these calls will quietly change. A test should check that each rewritten handshake compares equal, field by field, to the aggregate it replaces.